NameDictionary keeps a small per-thread memory of recent lookups so repeated names skip the lock, but that memory is private to it. Property key lookups in PropertyColumns take the lock every time. I want the same lock-free repeat lookups there, without a second copy of the logic.

Today each NameDictionary draws a serial from a global atomic counter that starts at 1. A file-local thread_local ring of four entries, each holding serial, id and name, is shared by every dictionary. recent() scans all four for a matching serial and name. remember() overwrites the next slot round-robin. intern() consults it first and remembers the final id. find() remembers only names it actually found, because an unknown name may be interned later. Because the ring and the serial counter live in an anonymous namespace and both helpers are private members of NameDictionary, PropertyColumns cannot reuse them. I am moving the whole mechanism into a RecentNames member that owns its own identity. The NameDictionary constructor then only sets up the lock, and the call sites switch to recent_.find and recent_.remember.

The new member must keep instances apart the way serial_ does now. It must also keep the never-zero rule so that empty slots never match.

PropertyColumns is harder, because its ids shift when a column is dropped. A remembered key must not outlive that change. So it pairs the cache with a generation_ that is raised on drop. I still need to check that every drop path bumps it, and that hits are checked against it.

Tests should cover these cases:
- two dictionaries interleaved on one thread still get their own ids;
- more than four names cycling still return the right ids;
- a find of a missing name followed by intern returns the new id;
- a key looked up before a column drop resolves correctly afterwards.